When the installer's startup ends early and quits, the only tests cover two of those exits: missing setup data and a system that is too old. They check the message, the quit and the window title, but not whether the installer window was ever shown, so a window that appears and disappears again would go unnoticed. The missing Applications folder case and an abort requested by the execute-before program are not checked at all. Every startup that quits should show exactly one message, quit with code 0, and never show the window, even briefly. A window flashing up before a fatal message looks broken to the user.

Two startup tests check an early exit today. MissingSetupDataEndsWithInstallationFailed deletes the bundle's Data file and expects one "Installation Failed" message, a quit with code 0, the title "Install" and no labels. AnUnmetMinimumSystemEndsBeforeTheWindowIsDressed emulates 10.15 against a "MacOS11.0" requirement and expects the "Mac OS X 11.0 or later is required." message and the same quit. Both call Launch() and only look at the window's state afterwards. That misses a window that is shown and then hidden again before quitting, because by the time the assertions run it looks untouched.

Checking isVisible() at the end is not enough on its own. To catch a flash, I attach a small QObject event filter to the window's widget that counts QEvent::Show and never consumes the event. It has to be installed before the window opens, so instead of Launch() I get MorvexWindow::Instance(), install the filter, and then call Open() myself. The test asserts both that the count is zero and that the widget is not visible. I remove the filter at the end of each case because the counter lives on the stack.

I fold the exits into one table-driven test instead of four near-copies, since each exit should meet the same promise. Each case resets the shared state: it destroys implicit instances, resets the quit flag, records desktop calls, emulates 10.15, and writes a bundle whose fields can trigger every failure. That bundle has a custom failure label ("Custom failure"), a title that should never appear, an optional minimum system, and ReadMe.txt as the program to open first. Case flags then remove /Applications or the Data file. Because I remove /Applications for one case, I recreate it at the end of every iteration so later cases are not affected.

The edge cases are chosen on purpose. With both the Applications folder and Data missing, the administrator check must run first, so only the "Cannot Install" administrator text appears and the data reader adds nothing. With Data missing, nothing has been read, so the custom failure label cannot replace the generic "Installation Failed". For the execute-before abort, the test clock's tick puts "VornelAbort:Not on this machine." on the clipboard on the first advance, so the program answers at once. The expected message is the text after the prefix. The assertion that the clock moved only when the program was opened pins down that no case waits on a program it never launched. The opened-document count must be one only in the abort case. I clear the test clock after the loop.

Other code may need work for this to pass. If Open() currently shows the widget before the startup checks finish, the show probably has to be moved until after every check that can quit, including the execute-before wait. I still need to look at how Open() orders the checks and the show. The QDialog include may not end up being used here, which I should confirm.

The test pins down, per case, exactly one message seen by the scripted user containing the expected text, quit requested with code 0, zero Show events, the window not visible, the title still "Install", and whether the program was opened and waited for. The temporary-folder test stays as it is.